The uninstaller decides whether the product is still running, and which executable to kill, in more than one place. Each copy reads the single-instance run state on its own, so the copies can drift apart. One shared answer is wanted so the close-check dialog and the main uninstall flow always agree.

Right now `CheckCloseDlg` has its own anonymous `isApplicationRunning()`, which treats `TernSingleInstance::Running` and `RunningElevated` as running. `Uninstall::changePage` carries a near-identical copy that takes the run state as a parameter. `onKillPrograms` separately builds the executable name through `Platform::executableFileName(productName())`. I want one small `RunningApplication` helper in the removal code that owns both the running test and the executable name. Both callers then use it, and the local helpers go away. The other route the code suggests is keeping these helpers file-local. That is exactly how the two checks came to be duplicated, so I am not taking it. In the uninstall file, the after-uninstall actions are likewise moving out to a shared place.

Once nothing here calls `Platform` directly, `platform.h` probably is not needed any more. I still need to check whether `productName()` has other users before I touch it. The `poll()` condition should keep exactly its current meaning; I am not changing its logic here. A test should pin down three things. `isRunning()` must be true for both `Running` and `RunningElevated` and false for every other state. `executableName()` must return the same string that `Platform::executableFileName` produced for the product name.